Saving a workbook can go two ways: streamed to a byte sink, or built in memory and handed back as a string. Today these use differently set-up zip writers, and the in-memory case reserves a buffer from a guessed size. I want one writing path, so that both ways produce the same archive by the same means and the in-memory case is only a matter of where the bytes land. Also, when an edited sheet's part has no entry in the package, saving should fail with the existing "cannot save" message as soon as the edited sheets are gathered.

In WorkbookDoc::BuildTo I first gather the dirty sheets into a map keyed by part name, called rendered. Much later, after the calculation chain and the other replaced parts are dealt with, I walk that map again, look each name up with zip_.Find, and fill sheet_entries, which is keyed by entry index. The "has no entry in the package" error only fires at that second step. Only the index is ever used for writing, so the name-keyed map adds a pass and delays the failure. I will look the entry up in the first loop, right after the failed() check, and fill sheet_entries there. The error text stays the same, only earlier.

Keying by index also fits the comment about letter case: two part names that differ only in case resolve to the same entry index, and writing goes by that index. Whether two dirty sheets can ever resolve to one entry probably still needs a look. If they can, which one wins now follows the order of sheets_, not the sorted order of part names.

The writer is the larger part. Today a std::unique_ptr<ZipWriter> is built one of two ways: with the sink, or with a reserve size of file_.size() + file_.size() / 4 + 4096, after which Finish(archive_out, why) hands back the string. I will build the writer always on a sink, either the caller's or a local StringSink, call Finish(nullptr, why), and move memory.bytes into *archive_out only when no sink was given. That removes the unique_ptr and the <memory> include, and the in-memory save then runs the very code a streamed save runs. I lose the size guess up front. The sink will probably grow as it goes, and I accept that for one path. I should check how Finish treats a null output, and that nothing expects archive_out to be filled when a sink is passed.

A test should save the same edited workbook once to a sink and once to a string and compare the bytes. It should also check that a dirty sheet whose part is missing from the package fails with the "cannot save: the part … has no entry in the package" message, and that changed is not set in that case.